The simulated kernel has no way to defer work to process context. Something like a tty hang-up, raised from interrupt or timer context, needs to run later outside that context. The machine's run loop should carry out such queued work between its steps, so it runs in time order with everything else.

Today the run loop in step, run_for and run_until handles three kinds of events in time order: hardware events, due timers in softirq context, and interrupt delivery points. Nothing runs queued work in process context. The machine header is gaining a WorkQueue member, reached through work(). The serial read path relies on a hang-up running as deferred work while a reader waits in run_until, and that work only runs during the wait if the loop drains the queue. I'll add a small run_deferred_work helper that calls run_pending only when the queue is non-empty, so idle steps stay cheap.

I call it at the top of each step, before the delivery point. I also call it after the final delivery point in run_for and run_until, so work queued by the last interrupt doesn't sit there until the next call. In run_until that happens before done() is checked, so a hang-up is already reflected when the caller looks. Tests should check two things. Work queued from an interrupt or timer must run before run_for returns. A blocked serial read must see a hang-up that was queued during its wait.